In the standalone window, "Load a saved state" opens any path that passes the existing-file check. A named pipe or a device node can pass that check, and reading it can block the message thread, which freezes the whole app. Loading should only read ordinary regular files. Any other choice should show the usual "Couldn't read from the specified file!" error. Saving and loading also repeat the same file-chooser setup almost line for line. That shared part should live in one place so the two stay consistent.

Today askUserToSaveState and askUserToLoadState each build a FileChooser on the plugin holder with the holder's last file and the standard file patterns, then launch it asynchronously. The callback captures a SafePointer to the window, returns early if the window is gone or the result is an empty File, and records the last file on the holder before doing its own work. The load path then checks fc.getResult().existsAsFile() and, if that passes, calls loadFileAsData synchronously on the message thread.

The hang comes from that check. existsAsFile only tells me the path exists and is not a directory. It probably does not rule out a FIFO or a character device, and loadFileAsData on such a thing can wait forever for data or for end of file. The fix is to require a regular file before reading. There is a helper, isRegularFile, in dsp/common/RegularFile.h that I can include here. I still need a look at exactly what it checks on each platform, but it fits this case by name. If it returns false, the load falls through to the existing error box, so the user sees the same message as for an unreadable file. I'll add a short comment saying why the stricter check is there, so nobody later "simplifies" it back to existsAsFile.

While I'm in there, I'll pull the duplicated chooser code into a private chooseStateFile. It takes a title, the chooser flags and a callback that receives the holder and the chosen File. The helper keeps the SafePointer check, the empty-result early return and the setLastFile call in one place. A cancelled dialog therefore never reaches the callback. Since the helper only calls the callback after confirming the window still exists, the two callers can capture this directly and call showErrorBox without going through safeThis. The callback is moved into the async lambda so it outlives the call. The save path keeps its flags, including warnAboutOverwriting, and still writes with writeFileSafely, and the load path keeps openMode with canSelectFiles. The header needs the new declaration. I don't think any caller outside this class is affected, but I should confirm.

I considered fixing only the load path and leaving the duplication. However, the two callbacks already had the same preamble, and a shared helper makes the lifetime handling harder to get wrong in one copy and not the other. Doing the regular-file check inside the helper for both modes would be wrong, because in save mode the file usually does not exist yet.

A test should pin down four things. Choosing a FIFO or other non-regular path for loading returns promptly and shows the load error instead of blocking. A regular file with saved state still restores through setStateInformation. Saving still writes the processor's state and reports a write failure. Cancelling either dialog leaves state and the error box untouched, though the last-file bookkeeping only happens for a real selection.